The main window does not serve remote queries. The remote query service that other tools and scripts reach over TCP (port 4444 by default, or the configured port and listen addresses) is never started from the application's entry point. As a result, no client can connect to a running instance. The service should run alongside the window and serve that window's form. A port that cannot be bound should be reported without stopping the window. When any free port is requested, the bound port should be printed so scripts can find it. The service should shut down cleanly on exit.

Right now main sets up the serial state and the port source, builds QtDialogs and the TForm1 window, shows it and returns QApplication::exec(). Nothing listens on TCP. The server needs the window's form, so it can only be constructed after the window exists. The form's FormCreate is meant to be what starts the service, and it runs again before every search. The first FormCreate, though, runs inside TForm1's constructor, before any server can exist. So I give formOptions a startRemoteService callback that captures a not-yet-filled unique_ptr and does nothing while it is empty. Right after the window is constructed, I create the server and start it once directly.

A helper does the start. It returns early if the server has already started. On success it prints the bound port and flushes stdout, because tests asking for port 0 read that line. On failure it writes the error to stderr and the window keeps running. A second helper maps the app options to server options: tcpPort when present, otherwise the default, and the listen addresses.

Teardown ordering matters. Connections use the window's form, so I reset the server after exec returns and before the window is destroyed. I do not rely on declaration order for that. Tests should pin down three things. First, port 0 prints a real port that accepts a connection and greets. Second, a busy port leaves the window running and prints the error. Third, repeated FormCreate calls do not restart or rebind the service.